The print dialog names the form differently for each type ("CMR Frachtbrief drucken", "Frachtbrief national drucken", and so on), and other dialogs name the same forms their own way again. Every dialog should use one consistent name for each form, and the print dialog's title should be translatable.

Today Title in the print dialog switches over FormType and returns a hard-coded German literal per case. The wording doesn't match how the printer font size rows, the margin dialog or the form defaults dialog name the same form: "CMR Frachtbrief" here, "CMR-Frachtbrief" in the form defaults dialog, "Frachtbrief national" against "Nationaler Frachtbrief". Four switch statements drift apart. I'd rather rely on the shared FormName(kind) from app/formname.h and build the title from one pattern, "Drucken – %1", through QCoreApplication::translate with context "CDlgDrucken". That way translators see a single string rather than four, and the form name stays consistent. The fallback `return {}` for an unknown kind goes away; FormName has to cover every enum value.

The font size dialog's RowLabel gets the same treatment. Its mnemonics still come out as C, N, K and S because they are the names' first letters, but that's worth a comment. The printDialogFormKinds test data needs the new titles, such as "Drucken – CMR-Frachtbrief", and the margin and defaults tests probably follow the same "X – name" pattern.